The table window (class "ClasseTableau", the one F12 opens to list the environment variables) can only be dismissed with Enter or the Close button. Escape does nothing, unlike the About box and other message boxes, where Escape closes the window. Pressing Escape should close the table window whatever has the focus: the list, the Close button or the window itself. Closing it this way should re-enable the owner, exactly as closing by Enter does. Escape is what users reach for to get rid of a modal-looking window, so it should work here too.

Today table_wndproc handles WM_KEYDOWN only for 0x0D, posting WM_CLOSE to itself. That case only fires when the table window itself has the focus. When the window is created the focus is on the Close button, a BS_DEFPUSHBUTTON, and Enter probably works there through the button's default handling. Escape has no such path. A key pressed while the list view or the button has the focus goes to that control, and neither control does anything with VK_ESCAPE. So matching Escape in the window's own procedure is necessary but not enough.

Keeping the window's own handling covers the case where the window itself has the focus. There I match VK_RETURN or VK_ESCAPE, using the named constants in place of 0x0D. For the controls, the code already creates the list view and the button by hand through create_control, and I have their handles right after creation. I will subclass both: set_window_proc to a procedure that, on WM_KEYDOWN with VK_ESCAPE, posts WM_CLOSE to the parent and returns, and forwards every other message to the previous procedure through call_window_proc.

A global WndProc would be wrong, because the two controls come from different classes and each needs its own original procedure. So I keep a map from Wnd to the previous WndProc, used only on the user-interface thread. The entry is erased on WM_NCDESTROY so a reused handle cannot find a stale procedure. If a handle is somehow missing from the map, I fall back to def_window_proc. take_escape also skips a null control in case create_control fails.

Posting WM_CLOSE rather than sending it keeps the control from being destroyed while its own procedure is still running. The close path is the same one Enter already uses, so the owner should be re-enabled as before. The test should go through five cases: Escape with the focus on the Close button, on the list, and on the window itself, and Enter on the button and on the window. After each one the window must be gone and the frame enabled. A frame-level test should also press F12, check that the frame is disabled, press Escape, and check that the table window has closed and the frame is enabled again.